In a game against the computer, Take Back currently throws away the game's record. It rebuilds the position by replaying the kept moves silently on a fresh flow. That flow starts a new game, so the main flow's history, which feeds the move list and saving, no longer shows the real game. After taking back, the move list and a saved game should still show everything played up to that point, minus the dropped moves. The board and the engine's move record should stay in step.

Right now ComputerGame::takeBack works out how many half-moves to drop, one or two, and hands the rest to replay. replay builds a second GameFlow over the main flow's position, state, board and screens, with sounds off and null sound and peer objects. It calls newGame on that second flow and replays each UCI move through receiveMove and completePromotion. The board ends up right, but nothing passes through flow_'s own history. That history is what the move list and game saving now read, and newGame on the shared screens probably sends them an empty record too. So the record is lost.

The main flow can already take a move back itself, so I'll loop on flow_.takeBack. Each time it succeeds, I pop one entry off moves_. I stop when drop runs out, when moves_ is empty, or when the flow refuses. I assume that refusal comes only from the flow's own rules, and I need to check when it declines. Stopping early keeps moves_ matched to the board, and I still clear thinkingShown_. This avoids replaying anything, so the flow's history is simply trimmed rather than rebuilt. replay goes away. So do the settings_ and board_ members it alone used. The constructor keeps its parameters, unnamed, so callers don't change.

A test should play several moves against the computer and take back. It should then check that the move list and the saved history still hold the earlier moves and lost only the dropped ones. It should also check that moves_, seen through probeLines, shrinks by the same count. One more case is take back when the flow refuses partway: moves_ must not shrink past what the flow actually undid.